Several database fault tests each keep their own copy of the list of commit faults, with whether each one leaves the transaction stored, and their own rule for which faults need a network (so SQLite skips them). The copies can drift apart. One shared list and one shared rule are wanted, so every test exercises the same faults with the same expected outcomes.

In this ledger test, a local array pairs each CommitFault with whether the commit lands. AnswerLost and AnswerHeld are stored, and CommitLost, Late and Held are not. On SQLite the loop skips every fault except AnswerLost and CommitLost. The producer save test has the same array and the same inline condition. The save fault test has its own static networkOnly helper. That is three places to update whenever a fault is added or its outcome is corrected. I'll move the table and the network rule next to the CommitFault enum in the test support header, as an inline constexpr array of fault/committed structs plus an inline NeedsNetwork function. That header is where the faults are defined, so it is the natural home.

The table's contents and order stay exactly as they are. The loop keeps structured bindings on fault and committed, so the loop body needs no change. The numbering n also stays stable. I'll drop networkOnly from the save fault fixture and point it at the shared function. Its own Case table carries names and stays local. The tests must still skip the network faults on SQLite and still assert the same committed outcome for each fault.